Converting an image to PIC format does not work today. The command accepts the source and target paths, then reports that no writer is available, and the format table lists "pic" as not writable. PIC output should work the way the other native formats already do (PPM, PGM, PCX, SGI), so that users can produce PIC files directly.

Right now ConvertToPic sits in the lower block of stubs, next to ConvertToPng. It checks PathsGiven and then returns WriterNotAvailable(source). The format table marks "pic" as false, so the front end probably treats it as read-only. Sgi and the other native writers live in the engine namespace. Each one checks arguments and then calls LoadThenWrite with a lambda that runs the codec's encoder. I'll move ConvertToPic up into that group and use the same pattern. It keeps the PathsGiven guard, so bad arguments still return ResultBadArguments. The lambda builds a codecs::PicEncoder and returns true only if BeginWrite(target, &image, 24) and WriteImage() both return 1.

I'm fixing the depth at 24 because the signature takes no bit depth. Whether the encoder needs any conversion for 8-bit or palette sources still needs a look. The stub has to go and the table entry flips to true. Tests should cover three things: converting a BMP or PCX gives a PIC that reads back with the same pixels, missing paths still give ResultBadArguments, and an unwritable target gives a failure.